The GUI dialog tests all end with the same hand-written line asserting that the warning log recorded no missing controls. It is easy to forget, and the calibration window tests also carry a pile of loose locals: one per observed field, plus two near-identical cancel callbacks. I want the missing-control check to apply simply by declaring it at the top of a test. I also want the calibration assertions to compare a single observed value, so the tests read as what the dialog showed rather than as bookkeeping. Behaviour and coverage must stay the same.

Today the first calibration test creates a `WarningLog` and, at the very end, asserts that `log.MissingControls()` is empty, joining the names into the failure message. The service and options window tests do the same, and so does the twin test. Every author has to remember that closing assertion, and nothing warns them when they don't. The calibration test also stores `shownX`, `shownY`, `currentX` and `currentEditable` separately and then checks each one. The second test keeps two bools and two copies of the same lambda that reads `kCameraTwoStatic`'s visibility and clicks Cancel.

The cause of the need is repetition rather than a fault. The check belongs to the test's scope, so a scope object that reports missing controls when it goes away fits it better than a trailing assertion. I will declare `MissingControlCheck controls;` where the `WarningLog` was and drop the final `EXPECT_TRUE`. I could instead keep `WarningLog` and wrap the assertion in a helper, but that still has to be called at the end. A fixture-wide check would push it onto tests that never set it up. The second calibration test has no warning log today, and I leave it without the new check so its scope does not change. Whether `WarningLog` is still needed anywhere in the test support after this still needs a look.

For the observed calibration values, I build one string: the new X and Y joined by a comma, a space, the current X, and " editable" appended only when the current X edit is enabled. The expectation becomes "85,59 80". That pins the new pair, the current value, and the fact that the current X is not editable, all in a single comparison that shows the whole picture on failure. The string must be assembled after `WaitFor` has seen "85" in the new X edit, exactly where the old reads were.

There is one edge I want to keep. The old locals had defaults chosen so that a callback which never ran would still fail: `currentEditable` started true and `cameraTwoShownLater` started true. With the single string, a callback that never runs leaves it empty, which does not equal "85,59 80". With a `std::vector<bool>` for camera two, one missing dialog leaves a vector of the wrong size, which does not equal `{true, false}`. So the protection survives without contrived initial values.

The two cancel callbacks are identical, so I define one `cancel` lambda that pushes the visibility and clicks `kCancelButton`, and chain it twice with `answerer.Then(cancel).Then(cancel)`. The single vector comparison replaces the two separate visibility assertions. I put that check after both title checks on `answerer.Seen()`. The using-declaration for `WarningLog` gives way to `MissingControlCheck`. The service, options and twin tests switch the same way. The service and options files also fold their repeated type-and-click callbacks into small factories.

What the tests must still pin down is unchanged. The first dialog's title is "Calibration ". The non-integer message "Please enter an integer." appears. `commands.reads` is 1. The displayed pair comes from `OnCalibrationRead({85, 59})` with the current 80 not editable. `model.Result()` is {85, 60} from what was typed. For two cameras, the camera-two label shows only on the first opening and is hidden on the next. Missing controls now fail through the scope object rather than through an explicit line.